The test that checks "OK" in the area dialog leaves the opening editor in front (the component editor first, then the window editor) does not reliably exercise what it claims. Both editors are opened on types rather than on a placed element. For the window editor, the test also clicks through the project dialog's structure tree by pixel position and a control id. As a result, the double click on the editor's list may never open the area dialog. The test should open each editor on an element actually placed in the project, so the double click does open that dialog.

Today the test gets the component editor from the fixture helper `Oeffnen()` and takes `BauteilWindows.front()` as its frame. For the window editor it takes the first window type, `(*v->Fenster)[0]`, with no regard to whether it is placed anywhere. It then scrolls the project dialog's `AufbauBaum` to that row, clicks into the cell's rectangle at a fixed offset, presses the child with id 158, and expects exactly one entry in `FensterWindows`. In both cases the scenario that matters comes afterwards: a double click on row 0 of the editor's list, meaning `PBListe()` or `Liste()`, should bring up the area dialog, which `TFlaechenOk` confirms.

The weak point is that the list only holds usable rows when the editor is opened for a placed element. An editor opened on a bare type, or on a window type with no placements, probably shows an empty or unrelated list. The double click then lands on nothing, and the front-window check runs without the area dialog ever appearing. On top of that, the tree-clicking path depends on row geometry, scrolling and a magic control id, so it can break for layout reasons that have nothing to do with the behaviour under test.

So I search the project for a real placement. I loop over `v->Bauteile` and each type's `Verwendungen`, and take the first `TTypNummer` whose number `PBauteilSuchen` resolves. I remember that type in `typ`, which is probably the fixture member the rest of the fixture relies on; that still needs a look. Then I open the editor directly with `BauteilEditorOeffnen(shell->Client(), typ, pb, 1)`. The `!pb` guard in the condition keeps the first hit and stops any later lookups from overwriting it. The window part mirrors this: `v->Fenster`, `Verwendungen`, `PFensterSuchen`, then `FensterEditorOeffnen(shell->Client(), fenster, pf, 1)`. Opening through these entry points rather than through the tree UI keeps the test focused on the area dialog and the window order. Whether the tree's open button works is a separate concern. I still activate the open window first with `OffenesFenster()->Aktivieren()` so the starting state stays as it was.

On edge cases: if the test project has no placed component or no placed window, `ASSERT_NE(pb, nullptr)` or `ASSERT_NE(pf, nullptr)` fails right away with a clear cause, instead of a confusing failure later. After each editor is opened and its frame and `Dialog` are checked, I pump waiting messages before reading its list, so creation and list filling have finished. I assert that the returned frame and its `Dialog` are non-null before dereferencing either.

The reactivation loop at the end walked both frames and called `Aktivieren()` on each that casts to `TMDIChild`. I plan to drop it. With the frames now typed directly as `TBauteilWindow` and `TFensterWindow`, it probably serves no purpose, but I should check whether fixture teardown depends on a particular active child before removing it for good. `ProjektGeaendert = 0` stays so teardown does not prompt about unsaved changes. `FensterWindows.size()` is no longer asserted, because the window count was only relevant to the tree-click path.

The test should pin down that after double-clicking the first row of the list, in an editor opened on a placed element, and confirming the area dialog with OK, that editor is still the active window in front and the project window is not. This is checked once for the component editor and once for the window editor, with the PNG snapshots kept for both.